The fuzz harness drives a catalogue sync by calling the sync thread's body directly through the sync helper and reaching into Core's internals. Core is being split into parts that own their own state. The harness should exercise the sync the way real callers do: start it through Core's public interface and wait for it to finish. Every fuzz input should still end with its sync done and nothing left running.

Right now the fuzz target writes the input text to the local publish file, sets force refresh, and calls portal::Sync::runSync(core_) on its own thread. It then checks that the end message reads "Failed to contact Kelmora Technologies Server" and that usingLocalFile() is true. Core's sync state (forceRefresh_, publishDoc_, usingLocalFile_) is moving into CatalogueSync, and core/sync/Sync.h goes away. That breaks both the include and the direct call, and the harness should not reach into a component's run() anyway.

So I call core_.startSync() and then wait on the new Core::waitUntilIdle with a one-minute limit, wrapping the wait in FUZZ_CHECK so that a sync which never settles fails the input instead of leaking into the next one. waitUntilIdle also waits for the download and update queues and for devices coming back from a reboot, so a stray job would show up here too. I add <chrono> for the duration. The checks after the sync stay the same. The end message has to arrive through a listener before waitUntilIdle returns, which probably holds because listeners are called on the sync thread, but it is worth checking.